When an image is turned by an exact quarter, half or three-quarter turn, a missing pixel should move just as any other pixel does. Today the result near a missing pixel seems to depend on floating-point rounding: the turned footprint of a missing pixel grazes its good neighbours by tiny slivers, and those slivers can decide what a pixel becomes. For these turns, integer images should come out as an exact rearrangement of the input, missing value included. In double precision the missing pixel should land exactly and the other pixels should stay within leakage.

An exact turn in the rotation routines still goes through the general area-overlap path. The angle is a multiple of quarter_turn, and its sine and cosine are not exactly 0 and ±1, so each turned pixel footprint overlaps the neighbouring output pixels by rounding slivers. For good pixels this only shows up as leakage. For a missing pixel it probably matters more. A sliver of good data can stand in for the missing pixel. A sliver of the missing pixel can also count against a good neighbour and turn it into no data. Either way the output is no longer a rearrangement of the input. Which way it goes depends on where the missing pixel sits and which turn is used.

The companion rotational-average test now runs both with and without a coverage, and it expects slivers never to stand in for a missing corner. So the missing-data handling should not need a coverage threshold to ignore slivers. The fix belongs in how overlaps are weighed when deciding whether an output pixel has data. I would rather not add a special case for exact turns inside rotate_image_integerd_fn. That would only hide the problem at these angles and leave the general path as fragile as it is now.

The test should be exhaustive over a small case. It uses a 3 by 3 image with distinct values from 10 upwards and puts the missing value at each of the nine positions in turn. It runs all three turns and builds the expected image from explicit source-coordinate tables, so nothing is derived from the code under test. The integer rotation must equal the permuted image exactly, corners, edges and centre alike. For rotate_image_real8_fn on as_double of the same image, the missing pixel's new place must hold exactly -1.0. Every other pixel must match within 18 times leakage, which is a bound I pick with some room.

Edge cases are the corners, whose footprints graze the fewest neighbours, and the centre, which stays put but is grazed on all sides. The failure messages should name the turn, the missing position and, for the good pixels of the double case, the pixel index. With 27 combinations, a failure then points straight at its cause.